The record that the evaluator passes around is called `Calculator`, and it lives in the evaluator's header. It is only the state of one evaluation, though: its expression text, its cursor, its context and its variable scope, which a loop's child copies from the parent. The name reads as if it were the whole library, and the variable-scope code has to include the entire evaluator just to see that record. Please rename it so the name says what it is, in a header of its own, and keep behaviour exactly the same.

Right now the variable-scope header includes "calculator/evaluator.h" only to reach the `Calculator` record. `LookUpVariable`, `SetVariable`, `RestartLoopChild` and `StartLoopStep` all take a `Calculator` and only touch its `variables` member. The scope source file also holds the record's two constructors, one for a root and one taking `ChildOf`, plus its destructor and `MakeNameKey`. So the record's lifetime, name hashing and scope tables all sit in one file, and its header comment admits that mix.

I am renaming the record to `EvaluationFrame` and giving it "calculator/evaluation_frame.h". This header then includes only that file. The construction and destruction code moves out, probably next to the frame itself, and `MakeNameKey` probably goes with it. Those constructors need to create and release a scope. So I am making `InitializeScope` and `ReleaseScope` public declarations here and taking them out of the anonymous namespace. `CheckRoomForName` and `CountAddedName` stay private; they move up above `InitializeScope`, and the closing brace of the anonymous namespace moves up with them. The other way would be to keep the constructors where they are and only rename the type. But then the scope file would still own the frame's lifetime, which is the coupling I am trying to remove. The functions' behaviour does not change: same capacity check, same "Too many variables." error, same name truncation at kMaxTextLength. Only the parameter names and comments change.

Everything else that names `Calculator` has to follow. The test helpers become `NewFrame`, `HasVariable` and `VisibleVariableCount` on `EvaluationFrame`. The benchmarks now declare an `EvaluationFrame`. The test helpers also switch their local bit helpers to the library's `BitsOf` and `FromBits`. The existing tests should pass unchanged apart from the renames. They must still pin down that the visible count caps at kTableCapacity, that a shadowing name does not count against it, and that loop children drop the previous step's assignments.